The helper that finds the application main form's skin provider exists as two private copies. The system-menu copy skips the liveness check, so it can hand back a provider the form has already freed. Upcoming taskbar animation work needs the same lookup. One shared, checked version is wanted.

Today `MainFormProvider` exists twice. The copy next to the move-loop code takes `Application->MainForm()` and returns null when there is no form or its handle is not allocated. It then asks the form for its provider via `SkinCmdGetProvider` and passes the result through `ProviderAlive`. The copy in the system-menu file, in an anonymous namespace, skips that last check. It can return a pointer the form has already released. I also want the lookup for the taskbar animations that `RegisterTaskbarAnimations` will bring. A third copy would make the drift worse.

I am placing the checked version beside `ProviderAlive` in the router-state code and declaring it in that header. There it sits with the function it depends on, and every caller includes one place. I delete both old copies. The system-menu file now includes `RouterState.h`. The move-loop file probably already reaches the header, but that still needs a look. A test should pin down three cases. Null comes back when there is no application, no main form, or an unallocated handle. Null also comes back when the form's provider is no longer alive. Otherwise the live provider is returned.